The ZEL-070 GPS-sensor test sets up its family 4 world by hand. It loads the catalogue, swaps it into the form and patches the link hooks inline. Family 1 tests get this from a shared helper. Family 4 tests should also get a one-call, shared setup that reports what went wrong, so the setup stays consistent and is not copied from test to test.

Today PrepareFamily1World loads catalogue_family1.xml from the fixtures directory and returns LastError if that fails. It then hands the catalogue to ReplaceCatalogue, fills the station page's device types from ProgramXml and calls ShortenLinkPauses. The family 4 test in aZel070WithoutAGpsSensorSaysSo does a weaker copy of this. It loads catalogue_family4.xml and replaces the catalogue, but it never fills the device types, and it wraps PrepareLink itself only to zero OpenSettleTime. Rather than copy the family 1 body, I am moving it into a function in an anonymous namespace that takes the catalogue file name. Family 1 and family 4 each become a one-line wrapper around it, so the two cannot drift apart.

The test then calls PrepareFamily4World and checks with QVERIFY2 that the returned string is empty. Its includes of ZelProgramXml.h and CatalogueFixture.h should no longer be needed there. The header needs a declaration for the family 4 function. One behaviour change to check: the test now also gets the device types filled and whatever ShortenLinkPauses does, not only a zero settle time. I expect the test still to report the missing GPS receiver.